A slope race whose collision mesh gives no usable ground under the rider's start leaves the rider stuck at the start for ever, even though the files read fine. The race check on init should catch this and name the file. To do that it needs the real start, including an event's own start position.

Today ResetRider works out the start itself. It begins from the level's start position and rotation and lets a StartPosition object in the event override them. Then it hands the result to characterController->ResetController and resets the camera with its invisible walls. OnInit now has to pass that same start to SkiingRaceFiles::Require, so the ground check can look under the point the rider really starts from. I don't want to repeat the lookup there, because the two copies could drift apart. An event with its own StartPosition would then be checked at the level's start instead.

So I'm pulling the lookup into a const RiderStart(start, heading). It sets start to Vector3::ZERO and heading to 0 first, so the output is defined when there is no active level. ResetRider calls it and keeps its reset and camera steps as they are. OnInit calls it just before Require, and only when there is an event file. Any test should pin down that an event's override start is the point that gets checked.